The CSV export is being reworked to run faster. The current tests check that values end up in their own columns, but nothing pins down quoting for each character that forces it. That character is the separator, a double quote, a carriage return or a line feed. Nothing checks it on its own, in the first, a middle and the last column, or at different offsets within the row. A regression could then quote a value wrongly, or fail to quote it, and still pass. I want a test that catches this. It should show that only the value holding the trigger is quoted and that the rest of the row comes out byte for byte unchanged.

Today `Column` asks `NeedsQuotes`, which looks up every byte of the value in the `kQuoteTriggers` table. If any byte is `;`, `"`, `\r` or `\n`, the value is wrapped in quotes with its inner quotes doubled. Every column ends in `;`, and the row drops the last one. The per-row builders are giving way to a table of columns covering own fields, dates and partner fields, and other hot paths are moving to eight-bytes-at-a-time scans. It seems likely that the quoting test changes shape as well. A faster check can depend on where a value starts and how long it is, so the test has to vary both.

I will use the short export and its nine columns. The value goes into `Roepnaam` (column 0), `Achternaam` (column 3) or `OverlijdenPlaats` (column 8), so the first, a middle and the last column are all covered. `Voornamen` is filled with 0 to 7 `v` characters, which moves every byte after it across all eight offsets. The cases are each trigger alone inside `a…b`, a bare `;` (a value made only of a trigger), and `a,b:c'`. That last one holds near-misses that must stay unquoted. The quote case also shows the inner quote doubled.

Each iteration resets program state, sets the output folder and base name, and removes the old output directory. Then it builds the one expected row by ending each column with `;`, turns the final separator into `\r`, adds `\n`, and compares the whole file against it. Comparing raw bytes catches a stray quote, a lost separator or a wrong line ending, not only a misplaced column. The failure message names the value, the column and the shift, so a failing combination is easy to find.